Several test suites depend on a folder of real tabs and MIDI files written by other people. That folder lives outside the repository, at a path fixed when the project is built. On a machine or checkout without that folder, these suites fail instead of running. There is also no way to point them at a copy stored somewhere else. I want two things. First, the corpus location can be overridden with the KADENZO_CORPUS_DIR environment variable at run time, and tests skip with a clear reason when the corpus is absent. Second, the folder-wide suites also run over the project's own fixtures, so they still cover something everywhere.

Right now CorpusDir() just returns the compile-time KADENZO_CORPUS_DIR string. The round-trip, CLI MIDI and mido suites read tabs and MIDI files from it directly and assert minimum counts such as 40 tabs or 20 MIDI files. Without the outside folder those assertions fail. Some single-file tests also hard-code corpus file names. So anyone who clones only the repository gets red tests, and the failures have nothing to do with their change. I'll keep the build-time default but let a non-empty KADENZO_CORPUS_DIR environment variable take precedence. Then a corpus checkout in another place works without rebuilding.

For detecting absence, I treat the corpus as present if either a tabs or a midi subfolder exists under it. A skip macro, SKIP_WITHOUT_CORPUS, emits GTEST_SKIP with a message naming the path and the variable. Skipping beats failing: the folder is optional, and its absence says nothing about the code. Skipping alone, though, would leave these suites covering nothing on most machines. So I add ESongSource with Fixtures and Corpus values and SongSourceDir to map each to a folder. The suites become value-parameterised with both sources, and SKIP_WITHOUT_SOURCE skips only the Corpus instance. PrintTo and a name generator keep test names readable, ending in "Corpus" or "Fixtures" rather than raw enum bytes.

The other files have to follow. CorpusTabs becomes TabsIn(folder). The minimum counts and expected "same" counts depend on the source: 24 versus 6 for round trips, 40 versus 8 tabs, 20 versus 6 MIDI files. The single-file CLI tests switch to fixture MIDI files so they never skip. Tests should pin down that the fixture instances always run and meet their lower bounds, and that the corpus instances skip with the reason when the folder is missing.